A grid can hold hundreds of items, and each item keeps a layer host view on top of itself for its extras, such as the title. At rest, every one of those extras is faded out or hidden, yet each host still sits in the view tree and is asked to repaint. Across a screenful of items that adds up.

I want a host that shows nothing to cost nothing to paint. It should appear again as soon as one of its layers can be seen or starts animating. A later change should still fade in from what would have been on screen. Grid items should use this behaviour.

Today `LayerHostView` draws its root with `LayerRenderer::render` on every repaint. It reacts to `layerTreeDidChange` and `layerTreeDidAddAnimation` by asking for display. Nothing checks whether any sublayer is visible, so a host whose sublayers are all hidden or at zero opacity still paints. The root itself is bare, so I only need to look at its sublayers.

I'll add an opt-in setting on the view, off by default, and leave hosts that don't set it as they are. When it is on, an `updateShown` step decides whether the host can show anything: a frame timer is running, the tree animates, or some sublayer is not hidden and has opacity above zero. The view then hides or shows itself, and it only changes state when the answer equals `isHidden()`. I'd rather have one place that hides the widget than skip drawing inside `drawRect`, because a hidden widget is left out of painting entirely.

This step runs on every tree change, when an animation is added, and when the frame timer stops. The animation case matters: a fade-in has to unhide the host before the next change arrives.

There is a subtle edge case in hiding. If the tree goes out of sight without being drawn, its presentation state is never brought up to date, and the next change would animate from stale values. So I'll add `LayerRenderer::present`, which runs the rendering preparation without drawing, and call it just before hiding.

Turning the setting off calls `show()`. Turning it on recomputes the state at once. `OVGridItem` turns it on for its extras host.

Tests should cover:
- A host with all sublayers transparent ends up hidden.
- Raising one sublayer's opacity unhides the host.
- An added animation keeps the host visible until the animation ends.
- After hiding, a change still animates from the last presented state.